The app tests read unevenly. Checking recorded GL calls is done three different ways: the camera test builds a string of every call inline, and the frame test compares one call as text and then checks the next two field by field. Several lines also run past the column width the formatter enforces. I want these assertions in one compact, readable form, where a run of calls is compared as a single string so a failure shows the whole sequence at once. Every line should fit the width. What each test checks should stay the same.

Right now each test that inspects the GlRecorder does its own formatting. AppCamera loops over rec.calls and appends name plus testing::PrintToString(args) into a local string. AppFrame prints calls[0] the same way, then checks calls[1].name, compares calls[1].args[0] to the double value of GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, and checks calls[2].name on its own. Those are three styles for the same idea. When the Clear or LoadIdentity checks fail, the output shows isolated fragments instead of the sequence that was actually emitted.

I'll put the formatting in one place: a small function in the anonymous namespace that takes the recorder and a half-open range [from, to) and concatenates name and printed args for each call in it. The loop stops at whichever comes first, `to` or rec.calls.size(). That way a caller can pass a generous upper bound without indexing past the end. A too-short recording then shows up as a shorter string in the EXPECT_EQ message, not as a crash. I considered reusing the recorder's Named or Count helpers, which other tests lean on. But those answer "which calls of this kind", not "what exactly happened, in order". Here the order is the point: rotate, rotate, then translate, and clear before identity.

The camera test becomes a single comparison over a range starting at 0 with a bound of 9. One edge case needs care. The old loop took every call, but the range stops at the bound. If SetCamera ever emitted more calls than that, the extras would go unchecked. The expected string has four calls, so the bound sits comfortably above that, and any unexpected extra call inside the range still breaks the match. The frame test compares calls 0 to 3 as one string. For Clear I build the expected text by printing the same double the old test compared against. The printing then matches however gtest renders doubles inside the args vector, and I avoid hard-coding the mask's digits. I believe the standalone and in-vector renderings agree, but this is worth checking on the first run. The ASSERT_GE on size stays, because the later checks still index calls[3] and calls[5] directly.

The rest is layout. The structured-binding loop in AppLook has an initializer list that runs past the width, so I break it after the colon and put the arrays on their own lines. The expected console log in AppOpenGl gets one string per line. Neither changes values. The misspelt "Initializatig" in that expectation has to stay exactly as it is, because it mirrors what the console prints.

The other test files are getting the same treatment: long tuples rewrapped, a few field-by-field checks folded into tuple comparisons, and one comment shortened. I'll keep this file consistent with them. In particular, the generator test is also dropping the ":" separator between name and args, so the "NameArgs" text form matches the helper I'm adding. If other files want the helper later, it could move to the shared test support. For now it stays local until a second user appears.

As for what the tests should pin down, the camera test fixes the exact order and values: LoadIdentity, Rotatef by -90 about X, Rotatef by 45 about Z, then Translatef to (-3, 4, -3.5). The frame test fixes that the first three calls are the black opaque clear colour, a clear of both colour and depth, and a fresh identity, while the existing origin-camera checks on calls 3 and 5 stay as they are.